The shared test support for the document command tests has become awkward to work with. The clipboard helper can put only one format on the clipboard, so any test that needs several formats at once opens the clipboard and fills it by hand. Every clipboard fixture also builds the same two child sections itself. On top of that, the fake views and test app keep trivial behaviour in a separate source file, with clamping and logging that tests do not need. I want multi-format clipboard setup in one call, the two sections provided by the common fixture, and simpler fakes.

Today the support file defines several members of CFakeDocumentViews and CTalTestApp out of line. InsertImages logs every position. GoToPreviousImage and GoToNextImage clamp with std::max and std::min. RenameImage logs "edit title". SelectAllImages fills selectedImages. FindToolbarButton scans a toolbarButtons list. The clipboard helpers are SetClipboard(format, bytes, size), SetClipboardText and ClipboardHas. SetClipboard handles a single format, which is why CutPicturesGoToTheClipboardAndPastePicturesBeforeText writes its own OpenClipboard, GlobalAlloc, memcpy and SetClipboardData loop to put pictures and text on the clipboard together.

The fix I want for the clipboard is a SetClipboard that takes a vector of format and byte-string pairs. It empties the clipboard and adds each entry in order, so it covers the single-format and multi-format cases with the same code. An empty vector just empties the clipboard, which replaces the current trick of calling SetClipboard(CF_TEXT) with no bytes in TearDown. Unicode text then needs only a way to turn a wstring into bytes, so SetClipboardText becomes UnicodeBytes. It returns the characters plus the terminator, (size + 1) * sizeof(wchar_t), matching what SetClipboardText passed before. ClipboardHas only wraps IsClipboardFormatAvailable, so tests can call that directly and the wrapper goes. SetClipboardBitmap stays because CF_BITMAP needs a handle rather than bytes.

For the fixture, I move the A and B children into TalCommandFixture itself. SetUp adds them under heading before SetModifiedFlag(FALSE), so the document still starts unmodified. TearDown releases them alongside heading, before app and wizard are reset and the leak check runs, so the references cannot show up as leaks. The clipboard fixture then drops its own a and b members and the Add calls. Any other fixture that already declares a or b will now shadow the base members and needs a look.

For the fakes, I move the bodies inline into the header and make them as small as the tests need. The document only asks the panel where it can go, so the navigation methods no longer clamp: GoToPreviousImage just decrements, GoToFirstImage sets zero. InsertImages logs the count instead of each position. SelectAllImages logs "select all images" rather than building a selection. RenameImage sets editingTitle to whether there is a current image and stops logging "edit title". FindToolbarButton matches a single button field rather than a list. ChooseImageFiles, GetSelectedGalleryFiles, RunDocumentProperties and RunTextProperties keep their behaviour and only move. With min and max gone, the <algorithm> include goes. <cstring> stays because SetClipboard still uses memcpy.

These fake changes alter observable logs and state. I still need to check every test that expects an "insert images" line with positions, an "edit title" entry, selectedImages after SelectAllImages, clamped navigation, or a populated toolbarButtons list, and update them to the new field and messages. The header has to declare the new button field and include <utility> for std::pair.

The existing tests are what should pin this down. PasteIsEnabledByEachKindOfDataAlone should still enable paste for each single format and disable it for an unknown registered one. The mixed pictures-and-text case should still paste only the pictures now that it uses the helper. PastedTextNamesANewSection should still trim the pasted Unicode text. The leak check should stay clean with a and b held in the base fixture.